The Direct3D 9 back end decides for itself in what order device types are tried: hardware vertex processing, then software vertex processing, then the reference device. It keeps a private loop and its own entry point for this, while the window device already asks for one type at a time. So the fallback order lives in two places and can drift. The back end should only make the one device type it is asked for, and the order should come from the project's shared fallback. The creation tests should still pin down the order, the silent failure and the presentation parameters.

Today `CreateOn` takes a span of `DeviceTry` entries and walks them in order. For each one it builds the presentation parameters and calls the replaceable create call. A failed HRESULT or a null device moves it on to the next entry. The first success is wrapped in a `D3d9Context`, and `created` gets the type that worked. `CreateD3d9Device` feeds it all of `kDeviceTries`. `CreateWindowDevice` finds the entry for the type it was given with a `find_if` and passes a one-element span. So the span interface is really used in two ways: to make one type, and to run the whole fallback. The second copies the ordering that the shared `CreateDeviceWithFallback` in the device factory header already expresses.

I mean to narrow `d3d9::CreateDevice` to one `DeviceType` and drop both `created` and `CreateD3d9Device`. A small `TryFor` helper looks the type up in `kDeviceTries`, and `CreateOn` makes exactly that try, returning nothing on any failure. The table then stops meaning "the order tried" and only says what each type asks Direct3D for. Its comment changes to match, and so do the header comments in both d3d9 headers. `CreateWindowDevice` loses its own `find_if` and just passes the type, with `<algorithm>` swapped for `<cstdint>` for the `uintptr_t` cast. The `<span>` include goes away.

I could keep the span signature and have callers pass one entry. But then the back end still invites a second fallback loop, and callers still have to find the entry themselves. Taking a type keeps the table private to the back end. `TryFor` dereferences the `find_if` result without a check. That holds only while every `DeviceType` has a row, and the three rows cover the three types, so I accept it.

One behaviour shifts. Before, if `D3d9Context::Create` failed after a device was made, the loop returned nothing at once without trying the remaining types. Now that failure is just a null result for that type, and the shared fallback probably goes on to the next type. That fallback's handling of null results still needs a look. I think going on is reasonable, and nothing in the tests depends on the old early stop. Any other callers of `CreateD3d9Device` or of the span form also need finding and moving to the new form.

The creation tests keep their meaning but build the fallback themselves. A fixture helper wraps `CreateDeviceWithFallback` around `d3d9::CreateDevice(Windowed(), type, create)` and passes `created` through. The order test still fails the first zero, one or two tries and checks which type was made and how many calls were seen. Three failures must give nothing, leave `created` as it was, make three calls and post no message. A create call that returns D3D_OK with a null object must still count as a failed try, three times over. The presentation parameters and client-area tests use the helper, the latter with the real `CallCreateDevice`.

The float-target test only wanted the hardware try. It now calls `d3d9::CreateDevice` with `DeviceType::kHardware` directly rather than slicing the table. The file's opening comment changes to say that the three types are tried in order by the shared fallback.